When the X display under a windowed (non-headless) Chromium session goes away, for example because the X server ends, the program should end the same way it does when it loses its engine. It should exit with its own exit code, not the X library's, and leave no engine processes running.

Today, when a windowed session starts, `ChromiumBackend::start` opens the X connection with `X11Windows::open(timeout)`. That connection has no way to report that the display has gone. So when the server ends, nothing tells the browsers. The test I want to pass expects the X library's own lost-connection report not to be what ends the process. The program should instead end with its own exit code, as it does for a lost engine. I am giving `open` a `lost` callback. The X side runs it once, on a thread of its own, because whoever first meets the loss may be holding the connection's lock or the backend's.

In the callback I hold only a weak pointer to `ChromiumShared`, so the X connection it owns does not keep it alive. Under `shared->mutex` I copy the `BrowserRef`s and then release the lock before calling `engine_gone` on each one. This reuses the existing engine-loss path rather than adding a second way to tear things down. If the shared state is already gone, the callback does nothing. The test starts its own Xvfb, waits until the window is shown, and kills the server. It then checks that the program ends without a signal, with its phase's code (1 or 2 in the test's cases), and that no engine children are left.